In local mode, the full extender keeps walking down a one-occurrence chain even after its score has dropped below the best score of its path. When the band shows it can never climb back, that chain ends no alignment. Past the read's end this wastes band columns and index steps on work that cannot change the result. It should skip that work while producing identical results. There should also be a way to turn the skipping off so both walks can be compared.

Today aligner_preorder places the node's symbol and reads the band column as the node's score. It stops only when the column count or the buffer limit is hit, and otherwise goes on to the local bound check. A node whose score is already under x.path_best cannot end an alignment. When its forward or reverse match_range (depending on direction) holds exactly one occurrence, everything below it is a single chain that uses none of the walk's extra branches. If the band's reach_bound for the computed column is also below path_best, no later column can recover. Cutting the chain there leaves the alignments found and the scores passed up unchanged. I limit the cut to one-occurrence nodes and non-global mode because branching nodes and global scoring could change what is reported. Cutting them would need a deeper argument than this.

I add a stop_hopeless_ member, on by default, with a setter stop_hopeless_chains that lets tests turn it off. A test should run a stopping extender and a full one on the same seeds. It should use simulated reads of two lengths, several cost sets including affine costs and global mode, and a genome with repeats. It should then compare best_score, every alignment on both strands in filing order, and each seed's score.